Looking up a library part by its index or by its location walks through every part, one after another. With a library of many thousands of pictures, each of these look-ups gets slow, and that adds up wherever they are called often. Looking a part up by index or by location should return at once, with no change in which part is returned.

Right now `PartByIndex` and `PartAt` do a linear scan over `parts`. `PartAt` already compares normalised path texts, which is quicker than comparing paths piece by piece, but it is still O(n) per call. `Put` also scans to find an existing index. I'll keep `parts` as the owning vector in index order and add two `unordered_map`s beside it: index to part, and location text to part. Several parts can share a location, and the old scan returned the first match in index order. So the location map must keep the part with the lowest index, and empty locations stay out of it, just as the scan skipped them.

The maps hold raw pointers into `parts`, so every change to the vector has to keep them up to date. A new part only needs to be added to the maps. When `Put` replaces a part in place, its location may move, so I rebuild both maps. Wholesale removals go through one `DropParts` helper that erases and then rebuilds, and `DropPartsOutsideLibraries` uses it. `LoadState` clears `parts` and must clear the maps too. Other places that change `parts` still need checking. Tests should cover: two parts at one location returning the lower index, a part replaced with a new location no longer being found at the old one, and lookups after dropping parts or loading state returning nothing stale.